In the long-ball instruction far from goal, the named pass-to team-mate currently takes priority over the instruction cell. When no team-mate is available and an opponent is close, the player clears the ball in whatever direction he is facing. A man pressed while facing his own goal can therefore blast it toward his own net. The cell order should be the one that decides the kick. With no cell set, the ball should go forward, and the pass-to order should only decide the kick when the cell does not.

Right now FollowInstructions first picks the pass-to mate and drops him if he is off the pitch or more than 64 direction units away from forward. If a mate remains, it tries PlayToPoint to him. Without a mate, and with NearestOpponentDistance under 27, it calls Clear with p.facing. Only after all that does it consult ComputeInstructionTarget, either playing to the cell or clearing forward. Because of this order, the pressed branch fires before anyone checks whether a cell exists, and facing can point at our own goal. I will reverse the priority instead of patching the pressed branch to use forward, because the cell order is meant to be the one that stands. When ComputeInstructionTarget fails, I clear toward forward and return true right away, so the facing-based clear can no longer run when there is no cell. When the cell exists, I try PlayToPoint with PASS_TO_CELL first.

Only if that gives no kick do I fall back to the mate. Then, with no mate and a close opponent, I fall back to the facing clear. Otherwise I return false. A false result was already possible when the cell's PlayToPoint failed, but callers should still be checked for it. Tests should cover three cases. First, a pressed player facing his own goal with no cell clears forward. Second, when both a cell and a viable mate exist, the ball goes to the cell. Third, when the cell yields no kick, the mate still gets the pass.